The test for an FFmpeg run that fails after an error flood has a weak check on "gibtsnicht". That word also appears in the logged command line, so the check passes even when FFmpeg's own complaint at the end of the log is missing. The test should prove that the complaint comes after the flood.

In AbbruchMittenImLaufUndFehlerflut, the test sets kaputt[5] to "gibtsnicht=size=160x120". It runs _ffmpeg_ausfuehren, which is expected to fail, drains the UI, and then checks that ui.protokoll contains both the last flood line and "gibtsnicht". The second check does not test what its comment claims. The protokoll probably also holds the command line that was run, and that line names the bad filter. So "gibtsnicht" is found even if the tail of FFmpeg's stderr, with its real complaint, was cut off or dropped after the flood.

I want to tie the two checks together by position. I find the last occurrence of "error line 20000 of a flood" with rfind, assert that it exists, and then look for "gibtsnicht" only in the text from that point on. Using rfind rather than find keeps the search window as narrow as possible. With ASSERT_NE, a missing flood line fails the test cleanly before substr is called on npos.